When the recording window morphs between sizes, a window manager that confirms steps late can leave it at a size it passed through long ago. Its late reports of places the glide asked for are also taken as the user moving the window, which resets the capture anchor. The window should end at the morph's target, and only real user moves should count.

Today setFrame just calls window->setGeometry(frame) and trusts Qt to pass it on. Qt does not always pass it on. When only the place changes, it sends that place with the size the window system last reported. When the widget already has the frame, it sends nothing at all. A window manager that confirms steps late makes both of these stale, and the window settles at an old size. So I route each step through a helper that asks for the full frame on the native QWindow whenever its geometry differs. When a late report already matches the frame but it is not what was last requested, I ask for a frame one pixel taller and then the frame itself, so Qt really sends it. I track the last request in requested_ and seed it in animate from window->geometry().

Also, windowDidMove checks the morph only through morph_->isRunning(), and reports can arrive after the morph ends. So I record each top-left the morph asks for in asked_, cleared whenever animate starts a morph, and compare with a one-pixel tolerance because a fractional scale may round the place. The tolerance means a genuine user move landing within a pixel of an asked place is ignored, which I accept. Tests should pin two things. A late report of a past size must not end the morph at that size. A move reported after the morph to a place it asked for must not reset captureAnchor_.